The two drag-and-drop activities on this form (putting pictures in order and matching colour tiles to boxes) write a log row every time a drop changes the arrangement. A half-finished arrangement gets logged as a wrong answer, and one task can produce several rows. The log should hold one answer per task. For ordering, that answer is the finished, correct arrangement. For colouring, it is the arrangement at the moment every box first holds a tile, right or wrong. Later drops should still be judged and cued, but should not add rows.

Today ScoreOrder and ScoreColours build the arrangement text after each drop and compare it with m_lastOrder or m_lastColours. Any difference goes to the recorder as a new answer. suiButton2Click and suiButton5Click reset that baseline after shuffling. So each intermediate state that differs from the last one becomes a logged answer, even though the user is still moving pieces. The existing test expectations show a leading row that is not correct before the final correct one.

The two tasks need different moments. In ordering, the pictures start in the boxes, shuffled, so every state is "complete". The only meaningful answer is reaching score 100. I'll log once, on the first time score hits 100. In colouring, the boxes start empty, so the natural moment is when the arrangement text has no empty box left. I'll log that state once with whether the score is 100, so a wrong full arrangement counts as a wrong answer. I'll replace the two QString members with booleans m_orderAnswered and m_colouringAnswered, set through std::exchange, and clear them where each task is asked. For the empty-box test I want the marker as a named constant, EmptyBox, next to arrangementText, instead of repeating the literal "·". The cue and the progress bar stay driven by the score on every drop.

Tests should pin down several things. Ordering gives exactly one row, 12345 correct, even with a redundant drop before it and another after it. Colouring with two tiles swapped gives one wrong row, 7654312. Correcting the tiles afterwards plays vright but adds no row.